The production-drawing test that looks for the logo line from (75,10) to (76,12) demands bit-exact coordinates. A last-bit rounding difference in the maths library, or a deliberately shifted one, fails it although the drawing is correct. It should accept coordinates within rounding error.

In TitlesLogoAndCodePage, the test collects every GrafLine call and requires one whose four arguments equal 75, 10, 76 and 12 exactly. Those coordinates come out of scaling and transformation arithmetic. A pow or trig result that moves by one ulp can leave something like 75.000…01, and the check then fails on a line that is right. The new ZEB1_ULP_SHIFT run, which perturbs the library's last bits, would probably trip on this.

I keep the same any_of search and the same expected endpoints. Each argument gets an absolute tolerance of 1e-9L, which is far below any real drawing difference at this scale. I compute it on long doubles with std::fabs, so precision is not lost by going through double. A helper taking an index and an expected value keeps the four comparisons readable. The mitlogo check stays as it is.